The manifest reader and the JSON document reader each strip the JSON library's "[json.exception…] " tag from parse errors with their own copy of the logic. I want one shared behaviour, so malformed manifests and malformed JSON documents report errors in the same form.

The manifest's SAX handler overrides parse_error. It takes fault.what() as a string_view, and if the text starts with '[' and contains "] " it drops everything up to and including that marker. The document reader has its own file-local parse_error_text in an anonymous namespace that does the same job on a std::string with starts_with('['). Two copies can drift apart, and they already differ in form. I'll take the document reader's helper out of the anonymous namespace, call it json_error_text, and declare it in json_document.hpp. Then the handler only has to include that header and assign error = json_error_text(fault). This works because nlohmann::detail::exception probably derives from std::exception. I prefer this to copying the handler's version into the document reader, because the helper already exists and covers every Json::exception, including out-of-range numbers.

The edge cases are a message with no leading '[', or one with '[' but no "] ". Both should pass through unchanged, so I need to confirm the shared helper keeps the text when the marker is missing. A test should feed a malformed manifest and check that the error contains no "[json.exception" tag and matches what parse_json_document reports for the same bad input.